`velqor-keys show PATH` hangs forever when PATH names a FIFO (and probably other special files), because it waits for a writer that never comes. A key tool pointed at the wrong path should fail at once with a clear error saying the path is not a regular file, and exit 1 like other bad-file cases. The `--sam` option should also reject a value with an empty host, such as `:7656`, with the usual "--sam wants HOST:PORT" usage error and exit 2, so a mistyped bridge address is caught early.

The key-file reader probably opens the path straight away. On a FIFO, a plain open for reading blocks until some other process opens the write end. In a script or under the test driver that never happens, so the command stalls with no output instead of reporting a bad path. Missing files already fail cleanly with the path in the message. A FIFO passes the existence check and then blocks.

I want to reject anything that is not a regular file before any blocking read. Calling stat first and then opening leaves a gap where the path can be swapped. Opening without blocking and then checking the type with fstat on the same descriptor avoids that gap and never waits on a FIFO. The error should name the path and say it "is not a regular file", with exit code 1. Directories and devices probably belong in the same case. The same reader likely serves other commands as well as `show`, so the check belongs in the shared loader.

For the test, I'll create a FIFO with mkfifo in the temporary directory and add a `show` row expecting exit 1, empty stdout, and "fifo is not a regular file" on stderr. If it regresses, the test hangs rather than passes. On `--sam`, I'll make the usage row cover an empty host (`--sam=:7656`) and check that parsing the option requires a non-empty host before a port.